The election criteria reader's error messages should name bad values exactly as the calendar reader does. That means very large or very small floats in plain positional notation, and strings with their control characters escaped. Users then see one consistent wording whichever input they get wrong.

Right now the election criteria reader carries its own JSON machinery: a private Node with a separate Member struct, a SAX-based NodeBuilder that keeps repeated keys, and a node_of converter from Json. It probably also has its own formatting for floats and strings, given the charconv include. The calendar reader solves the same problem. Two copies will keep drifting apart in how they render values like 1e21, -2.5e-7 or a string holding a tab and a \u0001. Rather than tuning this copy's formatting to match, I'll drop the local Node and builder. The election reader will use the shared reader helpers instead (Node, RecordReader, read_integer, read_bool, read_optional and the rest), so both readers print from one place.

The tests should pin down several messages. 1e21 for step_minutes must read "floating point `1000000000000000000000.0`, expected u32". -2.5e-7 for max_results must read "`-0.00000025`, expected usize". A string for daytime_only must print as "a\\tb\\u{1}". An array for purpose must say only "sequence", without its contents. The existing messages must keep their exact wording: duplicate field, `10.0` and integer `-1`.